The printed and PDF career sheet does not match the window closely enough. Its table sets every column flush left, so the indice and pay figures do not line up the way numbers should. Nothing on paper says which step comes next. When the user prints to a file, the dialog suggests a name built from the generic sheet title rather than from the user's document. I want number columns right-aligned, headings included. I want the next step stated above the table when there is one, and a print-to-file name that follows the document's name.

Today `body` builds the steps table by looping over `sheet.headings` and each row of `sheet.rows`. Every `<th>` and `<td>` gets the same markup: a tinted background on headings and nothing else, so Qt's rich text leaves every cell left-aligned. After the "Échelons à venir" heading it goes straight into `SheetTable`, with no sentence about what comes next. The closing lines come from `sheet.horsClasse`. `PrintCareerSheet` hands `kTitle` to `PrintPages` as the document name. From the note I'm adding, the print dialog builds a print-to-file name from that, so every sheet gets the same generic name.

For alignment, the caller knows which columns hold figures, so `CareerSheet` should carry a per-column flag, `rightAligned`. `body` should only read it. I'll use the HTML `align="right"` attribute because Qt's rich text honours it on table cells, and the code already uses attributes like `bgcolor`. The loops need the column index, so they switch from range-for to indexed loops. A small lambda returns either the attribute or an empty string, which keeps both loop bodies to one statement. Headings get the same treatment as cells, so a right-aligned figure sits under a right-aligned heading. `QList::value` returns false when the index is out of range. A `rightAligned` list shorter than the headings therefore falls back to left alignment rather than reading out of bounds, and an empty list keeps today's look.

The next step is an optional string, `sheet.nextStep`. When it is empty the sheet shows no paragraph at all, not an empty bold line. Otherwise it appears in bold, escaped through `SheetCell` like every other text, between the heading and the table. I'm also renaming the closing lines' field to `outlook`, since they are the general outlook after the table and not only about hors classe. `CareerSheet` and whoever fills it probably need to change with it.

For printing, `PrintCareerSheet` gains a `suggested` file name and passes `QFileInfo(suggested).completeBaseName()` as the document name. That drops the folder and the last suffix, so "Dupont.carriere" becomes "Dupont". If `suggested` is empty the name is empty, and what the dialog does then still needs a look in `PrintPages`. Every caller of `PrintCareerSheet` must now pass a name, most likely the career window with the same name it would offer for a PDF. `WriteCareerSheetPdf` keeps its signature.

Tests should pin these down. They should check the generated HTML or PDF text for `align="right"` on exactly the flagged columns, both `<th>` and `<td>`. They should check that the next-step sentence appears when set and no extra paragraph appears when `nextStep` is empty. They should check that the outlook lines still follow the table. Where the print path can be observed, they should check that the document name handed to the dialog is the base name of the suggested file.